Several result windows repeat the same steps to put a result into a label and tell assistive technology what changed: save the old text, set the new text, report the replacement. The simulation window does this in its own loop. This should be one shared routine, so that every result label announces its updates the same way and none can skip the announcement.

In SimulointiWindow::showTexts I loop over the pair of labels m_form.arvot and m_form.rajat. For each one I keep the previous text, call setText, then pass the before and after text to Accessibility::textReplaced. ResultLabel::setText does the same three steps internally, and the response window and the system window each have their own copy too. The logic is correct everywhere, but it is copied, and any label that calls plain QLabel::setText quietly drops the announcement. ResultLabel is already where this knowledge lives. So I give it a static showIn(QLabel*, text) that works on any QLabel, and I make its own setText call that. I prefer this to converting these form labels into ResultLabel instances, because the form types are built elsewhere and swapping their class is a larger change.

This file then needs ui/resultlabel.h instead of ui/accessibility.h. The response plot header now comes in as ui/responseplot.h, so that include path has to follow wherever the header actually sits. Each of the two calls should keep the old behaviour. A test should check that after showIn the label holds the new text and that textReplaced is called with the old and new strings, including when the text does not change.